Text colours in the HUD and text code are passed around as three loose red, green and blue integers. Callers repeat literal triples such as 255, 255, 255 and per-screen constant triples. Colours should travel as a single value, and the screens should share named palette colours, so that calls are shorter and mixing up channels is harder.

Today TextLines builds each line with addColoredText(…, 255, 255, 255) and exposes setColour(index, red, green, blue), which just forwards the three ints to GameText::setTextColor. GameText stores them into separate red/green/blue fields on the TextEntry. RecordsScreen::nextLine also takes three ints and is fed triples like AMBER_RED/AMBER_GREEN/AMBER_BLUE or DIM, DIM, DIM. Nothing stops a caller from swapping two channels, and the same colours are spelled out in several places. I am switching GameText's addColoredText, addSteadyText, setTextColor and setTextColorAndAlpha, and TextGenerator's named-text setters, to take a single Colour from data/Colour.h, with a TextEntry colour member. Alpha stays a separate argument because most callers do not set it.

In TextLines, setColour takes a Colour, and the constructor uses a shared white from a HUD Palette header rather than a literal triple. That way RecordsScreen can pass Palette::AMBER, DIM_GREY or PALE_GREY directly. setTextColor must still clamp each channel and must still ignore out-of-range indices. Any other callers of these signatures probably need updating too, and I still need to check for them. A test should check that setColour with a palette colour ends up as the same channels on the entry, and that clamping still applies.